The shaper's oversampling always puts linear-phase filters around the curve. Above 1x that adds about 2 ms of latency, which the plugin reports to the host. For live use, or wherever that delay matters more than perfect phase, there is no cheaper, zero-latency choice. I want the shaper to take a `phase` argument with the choices `linear` (the default, matching today's behaviour) and `minimum`. It should be fixed like `oversample`, and its documentation should say what each choice costs. The oversample text should stop claiming that every factor above 1x adds latency. The catalogue tests must describe all of this exactly.

This test file restates the whole catalogue, block by block, in the `CATALOGUE` table, and checks every argument against it. For each argument it checks the name, unit, choices, documentation text, range, default and fixed flag. Other tests cover block order and argument counts, and check that only `oversample`, `lookahead_ms` and `max_ms` are fixed and that `gain_reduction_db` is the only meter. Right now the shaper is listed with six arguments, ending in `antialias`. Its `oversample` text promises linear-phase filters and says that above 1x it adds about 2 ms of latency.

The shaper is getting a seventh argument, `phase`, with the choices "linear" and "minimum". So the expectations here have to follow it, or the per-entry test fails on the argument count. I'm adding the argument after `antialias`, where the block declares it. It has a range of 0 to 1, a default of 0, and it is fixed. Because the default is 0, "linear", any graph that doesn't mention phase keeps the filters and latency it has today. The compiler test, which expects `phase "linear"` as a zero constant in the seventh slot, and the reel test, which checks `args[6]` is 0, both rely on that default. I'm making it fixed for the same reason `oversample` is fixed: probably the choice changes the latency the plugin reports, so it can't move while audio runs.

I considered two other ways to offer minimum phase. One was to fold it into `oversample` as extra choices. That would double the choice list, and the range 0 to 4 would stop meaning only a factor. The other was to leave the argument unfixed. A separate fixed argument keeps `oversample` unchanged and keeps the latency question settled before processing starts.

The phase documentation is long. It gives concrete group delays at 48 kHz: about 5, 6 and 14 samples at 1 kHz, 10 kHz and 20 kHz at 2x, and 7, 8 and 17 at 8x. It also says that a dry blend combs slightly. Inline in the nested initialiser it would be hard to read, so I'm pulling it into a `PHASE_TEXT` constant above the table. The test compares it word for word with the block's string. Whether the sample figures match the actual filters is a question for the shaper's own tests, and that still needs a look. This test only pins the wording. The `oversample` text changes too. It should no longer say "linear-phase filters", and the latency sentence becomes "With linear phase it adds about 2 ms", since minimum phase reports none.

Beyond the entry itself, the shaper's count in `ListsTheNineBlocksInOrder` goes from 6 to 7. The fixed-argument test collects fixed names in catalogue order. Shaper comes before dynamics and delay, so `phase` lands right after `oversample`, giving oversample, phase, lookahead_ms, max_ms. I'm renaming that test to mention phase so its name still says what it asserts. The meter list is unchanged.

A test here should pin down exactly that `phase` exists on the shaper, in seventh position, with those two choices in that order and with the exact text. It should also pin down that linear is the default and that the argument is fixed. Elsewhere, the compiler's unknown-key error message must now list `phase` among the shaper's arguments.